Two things in the settings editor behave unlike ordinary desktop programs. Save As onto a file that already exists replaces it silently, so one wrong click destroys another settings file. And when the editor is started through "Open with" or by dropping a file on its icon, the file named on the command line is ignored and the operator gets an empty default document. Save As should ask before replacing an existing file, and replace it only on Yes. A file given on the command line should open just as File > Open would: same completion of missing parts, same error box when it cannot be read, with the default document left in place and unmodified.

Today make_settings_file_dialog creates the Open and Save As dialogs with QFileDialog::DontConfirmOverwrite. That is a deliberate choice, and the existing test SaveWritesTheEditsToTheFileOfTheLastSaveAs pins it: it writes "old content", answers the dialog with that name, and expects new_document on disk with no question asked. Starting the program ignores everything after the program name, so a file handed over by the shell never gets loaded.

For the overwrite, I want the dialog's own confirmation, so I pass no options instead of writing a check of my own after the dialog returns. That keeps the behaviour of the system's Save dialog. The test now has to answer that question. answer_next_file_dialog needs to accept a follow-up action, which probably means a look at the helper. Inside it I click "Yes" in the next modal and read the QMessageBox text; after Save As returns I check that it mentions "already exists". I expect that is the wording of the dialog's prompt, but I still need to confirm it. After the Yes, the file must hold new_document, and the later Save must still go to that same file.

For the command line, I add open_from_command_line on the window. It takes the argument list, and main passes QApplication's arguments to it. Tests can then call it directly instead of starting a new process. It goes through the same loading path as Open. That way a partial document is completed in the same way, and a file that is missing or is not XML produces the same "Could not open the file" box. A second parser would let those two behaviours drift apart. With only the program name, nothing happens. A relative path has to resolve against the current directory, and current_file() then reports the absolute path.

The test runs through a table of cases, choosing New before each one to reset the state. The cases are: no argument; a relative path to a partial document, which gives one station row; a missing file; and a file that is not settings. For each, it collects the error text with answering_error_boxes and checks the opened file, the row count, and that modified stays false. A failed load must not leave the document half replaced.